Each test file that pushes a picture through a plug-in has its own way of doing it. One passes a hand-picked header-block size such as 1064 into DecodeThroughPlugin. Another decodes twice just to learn the depth. The MAG tests carry their own slot sentinels, unpacking structs and progress plumbing. The result is duplicated code and magic numbers that callers have to get right by hand. The wanted outcome is one common way to decode a file by plug-in name and path, with options where a test needs them. The Windows registry test's colour-TGA helper should use it like the rest.

Today DecodeColourTga in the registry test writes a 2×1 24-bit TGA, looks up the plug-in with Plugin("vbtga"), and calls DecodeThroughPlugin(plugin, path, 0, 1064). That returns a DecodedDib. The 1064 is a header-block size the caller has to know in advance. The test then checks result, header[14] (the biBitCount byte) and the first bytes of bits, under the "full color" registry value unset, 0 and 7. The need comes from the other test files: the sample-corpus test decodes once with 40 just to read the depth, then decodes again at HeaderBlockSize. The callers of DecodeThroughPlugin are all working around an API that makes them supply the allocation size.

I'm moving every caller to the shared decode harness. There, Decode takes the plug-in name and the path, plus optional DecodeOptions for offset, stopAfter and preview as the MAG tests need. It returns a DecodeRecord. Passing the name instead of a LoadedPlugin lets the harness own the lookup. Dropping the size argument removes the magic 1064 here and the two-pass probe elsewhere. I considered keeping DecodeThroughPlugin with a default size, but that would leave the size guess in the callers' hands. For this file the change is small: swap the include from build_test_support.h to tests/support/decode_harness.h, rename DecodedDib to DecodeRecord, and call Decode("vbtga", path).

The test still asserts RESULT_OK and header[14] of 24 for the unset and nonzero cases, and 8 when the value is 0. It still checks the palette-indexed pixels. The record must keep result, header and bits with the same meaning, so those assertions stay as they are. The ASSERT_NE on Plugin("vbtga").library stays too, so a missing plug-in fails clearly rather than through a decode error. Anything else still including build_test_support.h or using DecodedDib needs a look.